The decoder for compressed packets gets three cases wrong. First, in version 2 a first word of 0 is an end record and should end the packet with nothing emitted, while in version 3 the same words are an ordinary shot at time 0. Second, when a visitor handler dispatches another packet into the same visitor, the packet counts for the outer packet go wrong. Third, when a shot's handler throws, a later channel-5 waveform still gets the old channel header and not the new shot's default. Visitors that nest or fail need consistent packet counts and header state.

The compressed stream decoder unpacks one wire packet into several logical packets (shots, echoes, headers, waveforms) and hands each to the visitor, counting every one. The tests here pin down three behaviours, and I expect each to fail today. The first is versioned. In a version-2 packet (id 86), a leading zero word is an end record, so the words after it (0x268, 0x100000, 0x800) must not be decoded. The visitor gets no calls and the packet count rises by exactly one. In version 3 (id 109) there is no end record, so three zero words decode as a shot and the visitor sees "hr 0 0 0". The check for the end record probably has to be gated on the packet's version and not applied to both or neither.

The second problem is re-entrancy. Counting probably uses per-dispatch state kept on the decoder or the visitor, such as a running count of unpacked packets that is set up at the start of a dispatch and settled at the end. A handler that feeds a fresh packet into the same visitor then overwrites that state partway through the outer packet. The fix I want is to keep that bookkeeping local to each dispatch, for example saved and restored around the call or held on the stack, so an inner dispatch adds its own one packet and leaves the outer tally alone. The test nests a plain radiance shot inside the first echo of a three-echo frame. The order of calls must put the inner "rad 9 8 7 6" between the first and second echo, and the count must grow by three plus one.

The third problem is ordering around exceptions. A channel header for channel 5 stays in force until the next shot, and that shot should replace it with the default header for that shot. Today the reset probably happens after the shot handler returns, so a throw from the handler skips it. The shot was already decoded and handed over, so the state change should be committed before the handler is called. The test encodes a header and a shot, throws when the "hr" call arrives, then feeds a channel-5 waveform in a separate packet. It expects "header 50 0 0 0 n=1 (5,0,0)" ahead of the waveform.

I need to check the decoder's other state updates that sit after handler calls for the same exception problem. The tests should lock in the exact call sequences and the count differences, not just the absence of crashes.